When a PDF picture is drawn as shapes onto a painter that rotates or shears, the result is wrong. The page is placed only by the painter's window and viewport, and those can only move and scale, so any rotation or slant is lost. The PDF drawing should handle only painters that move and scale. For any other painter it should report that it did not draw, so the printer falls back to drawing the page into pixels. A test should cover both cases.

The PDF drawable's paint places the page through the window and viewport. Poppler sets the painter's world transform outright to the page's own, and the window and viewport are the only thing it leaves alone. Those can only move and scale. When the painter also turns or slants what it draws, Poppler overwrites that part of the transform. Maybe it keeps the rotated frame, maybe not, but either way the page ends up in the wrong place. The easiest fix is not to fight Poppler but to refuse up front. If painter.transform().type() is beyond QTransform::TxScale, paint returns false. The caller then renders the page into pixels, which already handles any transform. Trying to fold a rotation into the window and viewport isn't possible, since they are axis-aligned.

The test paints twice onto one image with translate(10, 5) and scale(0.5, 0.5). The first paint must return true. After rotate(1.0), the second paint must return false and draw nothing. Then I check that ink actually landed where the translate and scale put it. The page's grey frame sits at 20 mm of the 210 width, which maps to 10 + 0.5 × 20 = 20 pixels. Using printingtest::inkBounds with a grey threshold of 250, the left edge should be near 20 and the top near 20, each within a pixel. This needs QPainter included in the test.